The MQTT test broker keeps its own private helper for building a loopback IPv4 socket address from a port number. Other test support code probably needs the same thing. One definition should be shared across test support, so copies don't drift apart.

Inside its anonymous namespace in dadosbrutos::testing, this file defines a function sockaddr_in loopback(int port). It zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons after a cast to std::uint16_t, and puts INADDR_LOOPBACK in the address with htonl. Because it is file-local, any other test helper that opens or connects a loopback socket has to write its own copy. I'd rather move it into a shared support header than keep duplicating it.

The plan is to delete the local definition and include "support/loopback.h". The header has to declare loopback with the same signature and behaviour, reachable from dadosbrutos::testing. The call sites here then need no edits. The header also needs its own socket includes, so it doesn't rely on whatever this file happens to include first. I still need to check for other local copies elsewhere and switch them over too. A useful test is the existing broker tests still connecting on the loopback port, which shows byte order and address are unchanged.